Per-application power shares are computed from short 0.8-second windows taken about every six seconds. Most of the time goes unmeasured, so bursty applications are missed or misweighted and the shares jump around. Every sample also blocks for that window. Shares should cover all of the time between samples, and only the first look should wait before showing anything.

Right now platformDefaults wires sampleProcesses to ProcessPowerService::sample(kProcessSampleSeconds). That call takes two snapshots 0.8 s apart and blocks in between. The loop then pauses for pauseAfterSample, which is 5200 ms, so each cycle measures well under a fifth of its time. Nothing carries over between calls, because every sample is a fresh pair of snapshots. The fix is to keep the previous snapshot and diff each new listing against it. Only the very first call needs a short wait, 800 ms, to have something to compare with.

A stateful ProcessSampler made by makeSampler, with next() called on each turn, does that. It holds the lister and the last listing. The std::function gets copied, so I hold the sampler in a shared_ptr captured by the lambda. That is only safe because the sampling loop's thread alone calls it. Since a sample no longer includes the 800 ms wait, pauseAfterSample has to become the full period, 6000 ms, and the header comment on sampleProcesses needs the same update. Tests should pin down that the shares cover the real elapsed time.